When a buffer-view box holds a number too large for a double, such as "1E400", planning the stretch fails with an overflow instead of treating the text as not converting. A start near the 32-bit limit can also produce a stretch whose last listed scan number does not fit 32 bits. Both cases should be refused cleanly.

Today PlanStretch reads the channels, start and scans boxes with core::Val. Val reads "abc" as 0, but it raises the overflow error for a number beyond the double range. The function catches ToolkitError, so an overflow from Val probably ends in nullopt already. It does so only by accident, though, and Val is being changed so that boxes and files are read through ValIfInRange. I want a too-large number to read 0, the same as letters. A small local Number helper does that through ValIfInRange(text).value_or(0.0). A zero channel count then still fails the at-least-1 check.

The second gap is the listing. It numbers scans from firstLine through firstLine + scans − 1. With a large start and a nonzero scan count, that last number can pass INT32_MAX while both fields still fit. I widen the sum to int64_t and refuse anything above INT32_MAX. The caller's title message has to say that the stretch must stay within 32 bits. A test should pin three things. Overflowing text reads as 0, so channels "1E400" gives nullopt. A stretch ending exactly at INT32_MAX is accepted. One scan further is refused.